Money amounts are handled as doubles. Box text is read and then summed and compared in floating point, with rounding to cents only at the point of storage. Totals built from many small entries can drift, and it is loose which box texts count as an amount. Amounts should be exact in whole cents from the moment a box is read. Summing and comparing should be exact. Text read-in and write-out should be strict and predictable, so finance totals and comparisons never carry floating-point error.

Today the header offers roundMoney, which rounds half away from zero to cents with a small nudge so that 2.675, held as 2.67499…, still becomes 2.68. Every amount stays a double in between, so adding 0.10 a thousand times, or comparing two nearly equal totals, works on binary fractions. Rounding at storage time cannot repair a sum or a comparison made earlier. I want a small value type, Money, holding a qint64 count of cents. It gets defaulted three-way comparison and plus and minus operators, so all arithmetic stays integral. There is a fromDouble for values already stored as doubles, using the same half-away-from-zero nudge, and roundMoney stays alongside it. I parse box text by hand rather than with QString::toDouble, because toDouble would accept exponents and would bring the float error straight back.

The parser trims blanks, allows one sign, ASCII digits and at most one ".". The third decimal only decides the rounding, so "2.675" gives 268 and "-1.005" gives -101. It must reject ".", "", "1e3", "1,000", "1.2.3", letters, and a whole part above 1e15. ".5" and "7." are valid. toString drops trailing zeros ("100", "12.5"), and toFixedText always gives two decimals, including the sign ("-3.05"). The tests pin down exactly these cases, plus exact summation of 0.10, fromDouble(0.1 + 0.2) equal to 30 cents, and a negative amount ordering below zero. The finance entry forms probably need to read their amount boxes through this parser, which I still need to check.